The BINx-buttons and auto-run checkboxes exist twice, once on the Driver setup tab and once on the position-control tab. Today each pair is kept in step by ad hoc toggle handlers, and the DC/PWM-mode rule is reapplied in scattered places. As a result the twins can disagree, and a toggle can fire a trajectory update or a stop that nobody asked for. Both copies should always show the same mode, and the operating-mode rules should apply the same way wherever settings are shown or edited.

Right now the position-control copies, cbEnableAutoRunPosCtrl and cbEnableBINxButtonsPosCtrl, have their own toggled slots. These slots set the Driver-tab twin, and unchecking auto-run also calls StopTrajectory and SetHome. The same boxes are also wired in ConnectToPositionValueChanged to the trajectory update. One click can therefore run both paths, on top of the twin's own stateChanged handling. DrvSettings2ControlValues mirrors the values by hand under signal blockers. It forces BINx off in PWM mode and disables controls inline, and asShown clears BINxButtonsMode separately. That is two places holding one rule.

I'm moving the rule into one place, OperatingMode::settle plus shownControls, and the display into ShowModeSwitches. User edits go through a single mode-switch handler, ModeSwitchChanged, which sends the trajectory. So in this file I drop the two toggled slots and take these boxes out of the position-update wiring, keeping only end-switch, NC-type and invert-direction there. I still need to check that the .ui autoconnect names no longer match any slot, and that the new handler keeps the stop and home on leaving speed mode. Tests should pin down a few things. Showing settings with PWMMode set clears BINx on both twins. Showing a mode change sends no stop. A user unchecking auto-run on either tab stops and homes exactly once.